Each tool-dialog test fixture (交点法, 断链, 纵断面) carries its own copy of the same helper. Each copy clicks a main-window button, checks the modal dialog's type and object name, runs the test body, and closes the dialog if it is still open. This duplication should be folded into the shared test base so the fixtures stay short and consistent.

Today RunPi, RunChain and RunProfile are near-identical. Each calls Click with a ModalScript().Dialog callback that qobject_casts the widget to its dialog class. It asserts the objectName ("2200", "2600", "2400"), hands the dialog to the test, and rejects it if isVisible() is still true. Only the button id, the name and the class differ. I'll put one template in DlgTest, taking the type as a template parameter and the id, name and callback as arguments. The fixtures' Run* helpers then become one-line forwarders.

The body is written as a std::function taking T*. That means including <functional> in the base header rather than relying on transitive includes. The tricky part is ASSERT_TRUE inside the lambda: a failure only returns from the lambda, so inside() is skipped, and the existing tests should keep behaving as before. The Pi, Chain and Profile test files each need their helper body swapped for the forwarder. After that, the existing tests should pass unchanged.